The Database class leaks SQLite through its public interface. It forward-declares sqlite3 and exposes the raw connection, and callers use a null handle to tell whether they are talking to a server. That couples users to one backend. Database should not leak the SQLite connection, and callers should not have to check the backend before setting the busy timeout.

Right now Database::Handle() dynamic_casts storage_ to SqliteStorage and returns its sqlite3 pointer, or nullptr on a server. ShareRegistryDatabase uses that pointer only as a backend test before calling SetBusyTimeout. SetBusyTimeout already does its own dynamic_cast and only forwards to the SQLite storage, so on a server it does nothing. That makes the guard redundant. I'll call SetBusyTimeout unconditionally and drop Handle() along with the forward declaration of sqlite3 in the header. The SetBusyTimeout comment should say it applies to SQLite, since a server queues the calls itself.

I prefer removing Handle() to keeping it private or adding an IsServer-style query, because the only caller wanted the timeout call to be safe on either backend, and it already is. Before deleting it, I still need to search the project for any other users of Handle() or the sqlite3 type through this header. Those users would need to include sqlite3.h themselves. A test should check that setting the busy timeout on a server-backed Database doesn't fail, and that the SQLite-backed one still waits for the configured timeout.